On a screen shorter than the form, the window is not fitted properly. The decision about whether the controls must scroll happens before the log panel gives up its spare height, and the final size and position come from a minimum that is already out of date. The log panel should shrink first. Scrolling should be the fallback only when that still isn't enough, and the window should then be sized and centred against its real final minimum.

Today placeOnScreen calls fitControlsTo with the available area before anything else, then computes inner once with FitAndCentre. If height is lost, it raises PageControl1's minimum so Memo_current absorbs the shortfall down to its own minimum. It then calls refreshMinimumSize, and if the minimum still exceeds inner it drops PageControl1's minimum to 0. The resize and move still use the inner computed before any of that. So the scroll decision is made against the unshrunk layout, which probably causes needless scrolling. The zero-minimum fallback throws away the log panel's share instead of letting the controls scroll. And the window is placed from a stale rectangle.

I'll reorder the work. First compute inner, and let the log panel give up its slack by setting PageControl1's minimum. Then call fitControlsTo as the single fallback for a screen smaller than the window's minimum, and recompute inner from the updated minimumSizeHint before resizing and moving. That removes the ad hoc refreshMinimumSize and reset-to-zero branch. I still need to check that fitControlsTo refreshes the minimum itself. When lost is zero or less, only the recomputation differs. A test should pin three cases on a short screen: the log panel shrinks first without scrolling, scrolling starts only when that falls short, and the window ends up inside the available area.